The two string-copying methods, one that replaces the contents and one that appends, each carry their own copy of the check for whether the source text lies inside the string's own buffer. That buffer may move when it is resized. The copies can drift apart, and the comment in the replace path says the buffer never moves, which is not true when the new text is longer. I want this check in one place, with an accurate explanation, and no change in behaviour.

Right now both methods compute the same three things inline. They read the buffer pointer from m_hb.Get(), test whether text falls within [own, own + m_hb.GetSize()), and keep the offset, which is 0 when text is outside. After Resize they rebase text onto the new buffer if it was inside, then memmove. The replace path also has a comment claiming that a shorter or equal size never moves the buffer. That only covers some calls, since the same method can grow the buffer. The rebasing is what really makes self-aliasing work, not any promise that the buffer stays put.

I'll add one private const helper next to Length that returns the offset of text within the buffer, or -1 if it isn't inside. Both callers then test offset >= 0. Returning a sentinel is better than keeping a bool plus an offset, because 0 is a valid offset: text can start right at the beginning of the buffer. One return value removes the chance of the bool and the offset disagreeing. The bounds stay exactly as they are now: the lower bound is inclusive, the upper bound is exclusive at GetSize() and not at the string length, and a null buffer means outside. The helper's comment should say that the buffer may move when it grows, which is why the offset is used to find the text again.

Tests should cover appending a string to itself in a way that forces a reallocation, setting a string from a suffix of itself, setting it from its own start (offset 0), and plain copies from outside memory. In each case the resulting contents and the terminating zero should be checked.